Several test sources no longer match the project's formatting rules. Long calls, assertions with streamed failure messages, and helper signatures run past the line limit. A blank line sits right after an access specifier, and some trailing comments are out of alignment. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own edits, and a format check would flag these files. The goal is for these test files to come out clean under the project's formatter, with no change at all to what any test does or checks.

In the all-instruments test file, several lines overrun the formatter's column limit. The one-line `Finish` in `AllRun` is one. So are the `EXPECT_EQ` in `CheckSaved` that compares a saved file with the instrument's `archive.zip`, and the `AllRun` constructions with their long argument lists. The `EXPECT_LT`/`EXPECT_EQ` pair in the signal test, whose streamed explanations push it too far, is also too long. There is also an empty line directly after `protected:` in `AllOfALab`, which the formatter drops. None of this is a bug in behaviour. The files were probably edited without the formatter being run, and the drift has piled up.

The other test files have the same kind of drift. In the Wine lane test it shows in the XWD-to-PNG row pointer arithmetic, the `compress` call, the `WINEDEBUG` environment entry and the `FreeDisplay` lock-file condition. The TCP out-of-step test has over-padded trailing comments on the `Case` fields and long `DownloadToFile` and `Transact` expressions. The chosen-instrument test has the `LocateReply` initializer, the `TraceLines` constructor lambda, the `StartSim` argument vector and the `CraftedPeer` construction. I want all of them clean together, so that one formatting pass does not keep leaking into later feature work.

I'd rather run the project's formatter over these files than rewrap by hand. That way the result is exactly what the configured style produces, and a later run has nothing left to change. I could instead raise the column limit or fence these blocks with format-off markers. Both would leave the files looking inconsistent with the rest of the suite and would hide future drift, so I'm not doing either. I also won't restructure anything, for example by pulling the argument lists into named variables. That would read differently and turn a pure reformat into something a reviewer has to reason about.

The points that need care are the ones where wrapping could change meaning or readability. String literals in the `<<` failure messages have to stay whole. "the signal came too late to cancel anything" and "a path printed for each archive kept, and only for those" must still attach to the same assertion on a continuation line. The default argument of `Finish`, `std::chrono::seconds(60)`, has to stay as it is. The order of flags in each `AllRun` argument list must not move, because the tests depend on `--include-previous`, `--skip-empty`, `--json` and `--jobs` values exactly as written. In the chosen-instrument file, the formatter lays the `StartSim` vector out in columns. That is odd-looking but harmless, since the element order is unchanged.

Nothing else should need to change: no headers, no build files, no helpers. If a format check exists in the tooling, it probably needs no adjustment either, since the goal is only to satisfy it. I'll still look at whether any of these files were deliberately excluded from formatting before. If so, the exclusion should go, or the drift will come back.

For verification there is no new behaviour to pin down, so no new test is wanted. What matters is that the whole suite builds and the existing tests behave as before. That includes `FetchesFromEveryInstrumentEachArchiveAsItsInstrumentServedIt`, the JSON report test and the signal-cancel test in this file. Running the formatter again afterwards should leave every touched file unchanged, which shows the pass was complete. A whitespace-insensitive comparison of each file against its previous contents should show no difference in tokens, which confirms that nothing but layout moved.